The tool message and question boxes take no operation context. They fall back on whatever context is globally active, so a message raised during one operation can go through the wrong context. Callers should pass the context they are working in, so every message shows and traces through that operation.

Today ToolMessageBox takes only the kind and a printf format, and ToolQuestionBox adds the button flags. The shared Show helper hands the formatted text to extlib::ShowMessage, which then has to find a context on its own. Around these calls the project code leans on extlib::ActiveContext() and scoped helpers such as BindContext and LibraryMessagesOff. Where the message actually goes therefore depends on global state that nothing at the call site makes visible. I make the OperationContext an explicit first parameter. That is a reference, because a message always belongs to some operation. I forward-declare extlib::OperationContext in the header so it needs no new include.

The format attributes have to shift to (3, 4) and (4, 5), or printf checking would look at the wrong arguments. Every caller needs updating, including ReportUnreachableCause, ReportProjectError, EraseProject and the console functions. With ctx passed explicitly, EraseProject no longer needs its BindContext. The tests pass extlib::DefaultContext(). They should still pin down that long texts arrive whole and that the icon follows the kind unless the buttons name one.